The import tool only accepts CSV files written in UTF-8. Files exported in Latin-1 or Windows-1252 are rejected or mangled wherever a name has accented letters, such as "José". Users should be able to name the file's encoding with an `--encoding` option and have the values stored correctly as UTF-8. An unknown encoding name should be refused up front with a clear message.

Right now `read_table` calls `reader.next_record(fields)` in two places: once for the header and once in the row loop. The fields go straight to column matching and encoding, so bytes that are not UTF-8 either fail validation or arrive as garbage. `ReadOptions` will carry the encoding name. Here I build an optional `Transcoder` from that name when it is non-empty, and wrap reading in a small `next` lambda that converts every field to UTF-8. Both call sites then use it, so the header names are transcoded too. I prefer this to pushing encoding into `CsvReader`, because quotes, commas and newlines sit at the same bytes in these single-byte encodings, and CSV parsing works fine on the raw bytes.

A field that fails to convert is cleared and reported through `errors.add` with the reader's location, the same way other bad values are reported, rather than aborting the file. The tool itself will add the option and try building a `Transcoder` before it opens anything, so a bad name fails early. Tests should cover a Latin-1 "Jos\xE9" landing in the database as UTF-8, and the exact message and exit status for an unknown encoding.